The picture prefetch still copies the resource type name with a raw Win32 string call, while the rest of the code is being moved onto shared project helpers and constants. The copy should go through the project's common text handling so it behaves like every other string copy.

startPicturePrefetch allocates its slots, then fills the global prefetch state. The resource type goes into prefetch.type with lstrcpyA, which copies until the terminator without knowing the destination's size. The same cleanup is already pulling duplicated IDs such as AnswerFieldBase, VerdictLabelBase and AnswerPictureBase into board.h, and replacing verdict literals with shared names. This raw copy is the odd one out. content/text.h already offers copyText and other modules include it, so I include that header here and call copyText rather than write a local length check.

I need to confirm that copyText takes the size from the destination array and always terminates, since prefetch.type is probably a fixed buffer. Callers probably pass short names like "IMG", but a MAKEINTRESOURCE-style integer type would break any string copy, so the call sites still need a look. A test should check that a normal type name is stored unchanged, and what happens to a name as long as the buffer or longer.